Skins are applied as style sheets on single windows. Windows made elsewhere don't wear them, and setting a sheet repolishes and repaints even when nothing changed. The chosen skin should cover the whole application from startup, for every window, with no per-window sheets.

At startup the Application constructor sets a ProgramStyle, a QProxyStyle whose only job is to answer SH_LineEdit_PasswordCharacter with '*'. Skins themselves are style sheets set on individual windows, so a window built before or apart from that call looks different. Setting a sheet again repolishes, which is why helpers like restyle exist. A sheet above a tile can also get in the way of the fonts its cells take. I want the constructor to call installSkin() and have the skin set the application's style and palette. Installing the same skin twice should change nothing.

The proxy style goes, so I still need to check that the skin's own style keeps '*' for password boxes. Other places that lean on sheets have to move off them: the fight frame's group-box panels, the question rows, and restyle. Tests should check that the palette's Base and Text match skinColors, that buttons in windows made before and after applySkin show the border and gradient colours with empty sheets, and that installedSkin reports the skin.